The platform tests do not check two ways the game window can fail. One is a video driver that refuses to create the window at all. The other is a window that has pixels to draw into but fails when a frame is sent. The existing one-line exit check also accepts any reason after "cannot show pictures". I want tests that show a refused window comes back empty with a "cannot create the game window: …" reason. Each picture failure should end the game with one line that names its own cause.

Right now OpenOnDriver returns a bool and stores the window in the result before any present exists. On failure it has to clear the window again. Meanwhile OpenGameWindow trusts the bool. I am reworking it so the result gets a window only once a present is in hand; otherwise it stays empty and error says why. The caller then checks whether a window came back. The X11 present also now gets the width times maxScale, as the surface present already does. That reshaping leaves a path with no direct test: the driver refusing to create the window. So in RefusesToRunWithoutAWindowSystem I switch to the dummy driver and ask for a width of 1 << 15. The dummy driver should probably refuse that. I check that no window comes back and that error begins with "cannot create the game window: ". Then I call SDL_Quit so later tests start clean.

The death test for pictures only matches "cannot show pictures" followed by anything. Two causes can sit behind that text: no window surface, or a present that fails. I tighten the existing expectation to "(no window surface" so each cause is told apart.

For the second cause, the window must still have a surface while the send fails. I present once in the parent, so the dummy driver has made its frame buffer. Then, inside the child, I clear the window data "_SDL_DummySurface". That should make the dummy driver's update fail, and the expected line is "(present failed". I keep the returned pointer in a static so the leak checker still sees it reachable. The exit code 1 and the one-line shape stay as they were.